When a text file is written with a rule line, the picture does not always land where it would without one. Depending on the Field's height, it still sits one row low, or one as tall as the interior loses its last row. It should land identically regardless of parity.

WriteTextFile appends a single dead row, ".\r\n", after the picture when ruleLine is set. The reader centres the picture using only its measured lines, and it does not measure the rule line, yet that line still takes a row. So the picture is pushed down one row. The lone dead row counts as a measured line and shifts the centring by half a row. That half row only comes out to a whole row when the Field's height and the picture's height differ by an even number. With an odd difference, rounding eats it and the picture stays one row low.

Appending two dead rows instead makes the centring move up by exactly one row whatever the parity, which cancels the rule line cleanly. I'd rather not compute parity and add one or two rows conditionally: two rows are always correct and simpler. A test should cover both parities, including a picture as tall as the interior, and check its position matches the no-rule-line case.